The loopback listener that receives the browser's sign-in callback serves one connection at a time. A local process that connects and sends nothing, sends only part of a request, or resets its connection can hold back the browser's callback for as long as it likes, or end the whole wait. The sign-in then times out or fails even though the browser did come back. The listener should serve all connections at once and give each a bounded time to send its request. No single connection, whether silent, partial, reset or one of many, should delay or end the wait.

Today the `Waiter` behind `CallbackListener::wait` keeps one socket. It accepts a connection, reads its head, answers it, and only then closes that socket and accepts the next. A connection that opens and stays silent therefore holds the only slot, and the browser's callback sits in the backlog until the overall `limit` passes. The accept handler also calls `finish(Outcome::failed)` on any accept error. A connection that breaks before it is taken can probably end the sign-in that way, and the read path probably handles a reset peer the same way. That needs a look while I rewrite it.

I could keep the sequential design and just put a timer on each read. That still lets each silent connection cost a full read limit, and a steady trickle of them starves the callback indefinitely. So each accepted connection gets its own state: socket, timer, buffer, received bytes and answer. The waiter immediately accepts the next connection, and the first matching callback finishes the wait. Unbounded concurrency would exhaust descriptors, so I cap open connections. When a new one arrives beyond the cap, I close the oldest instead of refusing the newcomer, because the browser's callback is always the newest arrival. The cap and the default per-connection read limit become public constants in the header. `wait` gains a `readLimit` argument that defaults to that constant, so tests can shrink it.

Edge cases: a connection that sends a head fragment and stops must be dropped when its read limit passes, without touching the overall deadline. Reset connections must not end the wait, whether the reset comes before any bytes, mid-head, or after a refused request while its answer is still being written or the rest of its input drained. `finish` now has to close every open connection as well as the acceptor and timers, so nothing lingers once the callback is accepted or the deadline expires.

For the tests I need raw sockets in this file, hence the POSIX socket headers, `<cerrno>` and `<tuple>`. A small `LocalConnection` connects to loopback and sets a receive timeout so a listener that never answers fails the test instead of hanging it. Its `closedByListener` counts only end of stream or `ECONNRESET` as closure, not the timeout. Its `reset` closes with a zero linger to produce a real reset.

The first test opens one more silent connection than `kMaxConnections`. It checks that the oldest is closed by the listener, that a callback sent afterwards gets `callbackAnswer(true)`, and that the newest silent one is closed once the wait ends. I pass a 60 second read limit there, so the test shows the callback is served without waiting for silent peers to time out.

The second test sends an unterminated head with a 200 ms read limit and checks that it is dropped. Then the real callback arrives within the 20 second wait and gets status 200. The third test resets an empty connection, a partial one, and a refused favicon request padded with extra bytes. It then checks that the callback still succeeds with 200 and the expected code.